When a check in the byte-counting tests fails, the GoogleTest output gives only the single field that differed. It does not show the whole count result, so diagnosing a failure means re-running and printing values by hand. The percentage column of the table also has no test against the C library's own formatting. The wanted state is readable failure output that shows the full result, and a test that pins the table's numbers to what printf would write.

The CountsAndPositions test runs count_bytewise and then checks status, lines, characters, per-byte counts and the first byte of the reported sequence, one field at a time. When one of these fails, the message gives only that field and the context is lost. I want the whole count_result printed alongside any failure. SCOPED_TRACE with testing::PrintToString(r) does that, provided printers for the result types exist. Those printers belong in a shared header, tally_printers.hpp, so the block-reader comparison test can use the same text, and not in a local PrintTo. The includes change with this: reader.hpp and table.hpp come in, and histogram.hpp is no longer included.

The second need is the table's percentage field, which comes from format_fixed3. It must agree with snprintf "%7.3f" everywhere. The values that matter are exact 0 and 100; the smallest denormal; the rounding boundaries 0.0004999, 0.0005, 0.0015 and 0.0025, where halfway cases depend on the binary value; 7.1875, which is exact in binary; and 99.9995. On top of those, c/t*100 for a grid of t up to 400 covers the ratios the table actually shows. I use ASSERT_STREQ with the value streamed, so the first mismatch stops the loop and names the input.

One more case needs pinning: the decimal point can be several bytes, as in a locale separator like U+066B, and it must still count as one character of the width. A check that 5.0 with that separator pads to "  5" plus the separator plus "000" covers it.